In the standalone window, a click on a control that refuses the keyboard focus can leave the focus on the routing help link, so Return opens its web page instead of acting as a shortcut. Separately, a series switch that lands between two timer polls never flashes or refreshes the window. Both should behave reliably.

The editor constructor turns off keyboard focus for the controls and keeps it on the editor only when standalone. The routing help link still accepts focus, though. When a click lands on a control that refuses focus, the focus can end up on the link, and then Return opens the link's page. That works against the Return shortcut. The straightforward fix is to stop the link taking focus, as the other controls already do. Clicking the link still opens it, and a short comment will explain why it refuses focus.

The editor also shows a series switch only when the `switchPending` flag changes from one timer poll to the next. A switch that sets and clears the flag between two polls is lost. The processor is getting a `switchCounter` that the audio thread bumps on each switch. In the constructor I start `lastSwitchCounter` from the processor's current value, just as `lastRollCounter` is set, so opening the window does not fire a false flash. The timer then compares against that value. A test should check that, with a lesson open after focus returns, Return does not roll and Space does not start playback.